With --json, a file whose name is not valid UTF-8 (Linux names are just bytes) comes out with those raw bytes inside the JSON string. That line is not valid JSON, and a script reading the events fails on it. Every event line should parse, the readable name should still be there, and the exact bytes of input and output names should come back through "input_hex" and "output_hex". Separately, --output-dir naming a folder that does not exist yet should create it, parents included, and say so. A plain file at that path should be refused up front.

Today the reporter builds every JSON event with a local JsonString that escapes quote, backslash, control bytes below 0x20 and 0x7f as \u00XX, and copies every other byte through unchanged. A name containing a newline is already fine, since it becomes \u000a. A name with a stray 0xff, an overlong sequence, an encoded surrogate or a character cut off at the end passes straight into the string, though, and the result is not JSON a strict reader accepts. The name is bytes from the filesystem, so the encoder has to handle invalid UTF-8 and cannot assume it is text.

I am moving the string encoding into its own small unit so the reporter and the tests share it. It provides an IsUtf8 check, a JsonString that writes valid UTF-8 unchanged and writes each invalid piece as \ufffd, and a JsonPath helper for the name fields. Substituting alone would lose information: two different byte names could give the same event, and a script could not open the file it was told about. So JsonPath writes the key with the sanitised text and, only when the name is not valid UTF-8, adds a key_hex field with the raw bytes in lowercase hex, for example "input_hex":"61ff". Valid names keep exactly the shape they have now. Every "input" and "output" in start, progress, not_started, done/failed and note events goes through JsonPath. Free text such as the command and the note text still uses JsonString. It becomes valid JSON but gets no hex twin.

The substitution rules need care. A lead byte must be followed by the right number of continuation bytes. Overlong forms (0xc0 0xaf) and surrogates (0xed 0xa0 0x80) are rejected, and the tests expect one replacement per byte there. A truncated sequence at the end gives a single replacement. Pinning these cases with exact expected strings and also running each result through a real JSON parser keeps the encoder honest. Ordinary multibyte text such as é and a four-byte emoji must pass through untouched.

The end-to-end test copies a clip to a name with 0xff 0xfe and a newline. It checks that every output line parses, that input_hex decodes back to the exact path, that the readable input holds U+FFFD, and that output_hex matches the output path the conversion code predicts, and it probes that output.

For the output folder, the current behaviour is to refuse a missing folder, with status 1, a stderr message and a not_started event for every file. That fits poorly with scripts that name a fresh folder. Before the reporter exists, main now checks the path. If it is a directory, conversion goes ahead. If it is missing, create_directories makes it, and on an error the user gets a message. Anything else there is refused with "the output folder X is not a folder" on stderr and status 2, and nothing goes to stdout, because the check runs before any events. When the folder was made, a batch-wide note says "made the output folder X". For that the reporter gets a Notice that calls Note with no input.

The existing test for a missing output folder changes meaning, so I am renaming it. It now checks that a nested missing folder is created and that the done output sits directly in it. It also checks for exactly one note with that text, and that a plain file at the path gives status 2, the message, and empty stdout.